A window's stored position, whether saved on a wider or second monitor or typed into the settings by hand, is restored exactly as stored. The window can then open off every screen, where the user cannot see or grab it. On restore, a window should always land where it can be reached. When no position is stored, the window system should place the window.

Right now restoreWindowPosition reads the left and top twips, falling back to defaultTwips when a default is given. It converts whatever it has to pixels and calls move, keeping the current x or y for a missing coordinate. Nothing checks the result against the screens, so Left=36000 on a 1600 px screen, or a huge negative number, leaves the window off every screen. There is a second problem when nothing is stored: move(w->x(), w->y()) still pins the window, which overrides where the window system would put it. I'll return early when both coordinates are missing. Otherwise I build the wanted point as before and pass it through reachablePosition, together with the frame size and each screen's availableGeometry.

Keeping the clamping rule in the pure window-math header lets me test it without real screens. Those tests cover staying put while grabbable, moving onto the nearest area, a window larger than the screen, and an empty screen list. Stored values can be any int, so twipsToPixels and pixelsToTwips have to stop overflowing at the int limits. A main-window test should also check that an off-screen Left/Top comes back onto the primary screen.